The update notice host in the editor runs its 333 ms timer for as long as the editor exists, even when the editor is hidden or its window is minimised. On Linux there is a second problem: the framework never tells a component that its window was minimised, so the cached "is the editor showing" answer goes stale. Asking the window system directly is also ruled out, because that X round trip leaves key presses unhandled until the pointer moves. A hidden or minimised editor should run no timer. When it shows again, it should catch up at once and resume ticking.

Today ShowingWatcher derives from juce::ComponentMovementWatcher. It recomputes only on construction and in componentPeerChanged and componentVisibilityChanged, and each time it calls Component::isShowing. That call is rare, so the round trip to the X server costs little. The real gap is that on Linux nothing fires when the window is minimised or restored, so the cached value stays true. The watcher also has no way to tell anyone that its answer changed, so UpdateNoticeHost can only poll it on its timer, and that timer is started unconditionally.

I will make the watcher a plain juce::ComponentListener on the watched component and on every parent it currently has. On a parent-hierarchy change it drops all those listeners and attaches afresh. It also follows the native window handle of the current peer through a MinimisedWindowWatch, which reports minimise notices from the window system and calls back. On Linux, update() never asks the window system. It walks the chain requiring each component to be visible and the top one to be on the desktop, then applies the minimised flag. Other platforms keep isShowing. An optional onChange callback runs only when the answer actually flips. Polling isShowing on a timer instead would bring back the exact round trip we are avoiding.

There are edge cases to handle. If a parent is deleted, it has to be removed from listenedTo. If the watched component itself is deleted, the watcher stops listening, clears watched, drops the window watch and updates, so showing falls to false. followWindow skips rebuilding the watch when the handle is unchanged. The destructor must detach from everything it listens to.

In UpdateNoticeHost, the watcher calls back from inside its own constructor, so it must be declared last among the members. ownerShowingChanged ignores calls while notice is still null. The constructor starts the timer only if the owner is showing. On becoming hidden the host stops the timer. On showing again it ticks once, then restarts the timer. An isPolling accessor lets a test check that hiding stops the ticks and showing resumes them. Tests should also cover that onChange fires only on real changes, and that deleting the watched component leaves the watcher reporting false without crashing.